Pressing Begin Optimization a second time, either mid-run or on a saved record after an earlier Begin, restarts from whatever the simplex currently holds. The rows are ranked and renumbered by then, and an abandoned run's vertices are still in the record. Begin should always start over from the committed initial simplex and give the same first trial as a fresh start.

At present BeginOptimization takes the undo snapshot, sets FirstStepPending, and only ensures capacity for NumVertices. It then computes objectives for simplex rows 1..k+1 and numbers them 1..k+1. That numbering is only right when row i is vertex i, which holds straight after the commit. After an earlier Begin the rows have been ranked and renumbered, and steps may have replaced them. Stale history vertices, Stage, RecordResponse and the step fields such as OutOfLimits also linger, so a leftover "y" would make the first reflection count as outside the limits. Renumbering in place won't fix this. I will rebuild the simplex from history vertices 1..k+1, clear later vertices and retention, reset NumVertices to k+1, Stage to "SeqSimplexInitialize", and RecordResponse to the lowest initial result. I will also clear the working fields the way the commit does. The undo snapshot still comes first, so the way back is preserved.

Tests need to change too. One edited Simplex directly after the commit, and that edit would now be overwritten, so it has to enter the level through the grid. A good check is several sample runs, maximise, target and three factors, that step partway, including a refused result, and then Begin again. Each must give the same first trial as a fresh commit: names, levels, instruction, vertex type and number. I also update the header comment to describe the reset.